The program keeps no history of check results beyond the running event log, so past outcomes per system cannot be looked back on. A history database is wanted beside the list file. On its first creation it should be seeded from the existing event log, so earlier results are not lost.

Today RunWindows builds the TConsoleSession from only the settings folder and the list file path, ZYRdenetleyici.dat in the data folder. The session is getting a history store that records each check cycle's results. It keeps the database next to the list file and, when it creates a new database, seeds it from the event log. For that it needs to know where the log lives. RunWindows already resolves data paths through files.DataFile, so the simplest fix is to pass files.DataFile("ZYRdenetleyici.log") as the new third constructor argument.

I don't want the session to guess the log's location from the list file's folder the way it derives the .db path. The caller owns the file layout, and the log may not sit beside the list. The constructor takes LogFile with an empty default. Other callers, tests probably among them, keep compiling and simply skip seeding. I still need to check that other entry points construct the session as they should. Tests should pin down that cycle results reach the history as the log lines name them, and that a renamed address carries its history along.